File > Export always opens its file dialog somewhere generic. Most often the user wants to send the bus file the main window is already showing. The dialog should start in that file's folder and propose its name, so it can be sent without browsing. When the file does not exist on this PC, nothing should be proposed.

Today the exportFile action in attachFileStoreFeature builds a TransferProgressDialog and calls exportBusFile with only the state and the progress. The export dialog therefore knows nothing about the file the window displays. exportBusFile is gaining an optional fileShown argument. When that argument is an absolute path to an existing file, exportBusFile calls startBeside on the request. Otherwise it leaves the request alone, which covers a name fetched from the instrument that could match some other file here.

What remains here is to supply that path. I look up the panel with BusPanel::of(w) and pass panel->screen().view.filePath. I pass an empty QString when there is no panel or no s.xmlDocument, because the view may still hold a stale path with no document loaded. The ImportDialog include moves below MainWindow to keep the includes sorted. The export tests should pin that a real file proposes its folder and name, and that a bare name, a missing file or an empty path propose nothing.